The settings file, vorel.ini in the working directory, is never read. The game mode string and the player name stay empty, so whatever the user puts in the file has no effect on the display mode or the name shown in game. I want the file read at startup. The resolution, colour depth and refresh rate should fill the game mode string, and the name should fill the player name, both within their buffer limits. The values read should be echoed. A missing file should be reported instead of being silently ignored.

Right now this file only defines the two global buffers, gameModeString and playerName, each sized one past its maximum, and nothing fills them. I want a reader for vorel.ini. I'm splitting it in two. A pure parseSettings takes the file text and returns a Settings value holding std::string fields. A thin readSettings opens the file, reports "Error opening file" when that fails, and copies the results into the fixed C buffers, truncating to their capacity. Keeping the parse separate from file I/O is what makes it testable. Settings, both functions and SETTINGS_TOKEN_MAX probably belong in app/settings.h, and that header still needs the declarations.

The file is four whitespace-separated tokens, each with a fixed-length key prefix before its value. I take the first four words through TextReader::readWord, capped at SETTINGS_TOKEN_MAX. I still need to check that readWord behaves as I expect on a short read and at end of text. The value is a fixed-width slice starting at a fixed column: 8 characters from column 4 for the resolution, 2 from column 4 for the depth, 2 from column 3 for the rate, and up to PLAYER_NAME_MAX from column 5 for the name. Parsing numbers would be more general. But the format is fixed-width, and a part shorter than its width ends the mode string. With "800x600" the resolution is only 7 characters, so no ":depth@rate" is added. Likewise a depth shorter than 2 characters drops the rate. The field helper returns an empty string when a token is shorter than its offset, so missing or truncated tokens give empty parts, not out-of-range access.

Tests on parseSettings should pin down a full four-line file producing "resolution:depth@rate" plus the name. They should also cover a 7-character resolution with no suffix, a short depth with no rate, fewer than four tokens, and a name longer than PLAYER_NAME_MAX being cut.